Sorting lists by name should order bytes as unsigned values, so a name that starts with an accented UTF-8 letter lands after names starting with "z" rather than at the top. The ordering must stay predictable regardless of the platform's char signedness.

SortLists with mode 0 sorts ascending by name and is case-sensitive: "Zoo.lst" comes before "apple.lst", and mode 1 reverses the order. That is a plain byte comparison. The risk is in how each byte is read. If the comparison uses plain char, which is signed on many compilers, a lead byte such as 0xC3 becomes negative. A name like "été.lst" would then sort before everything, even before uppercase ASCII, and the result would differ between platforms. I still need to check how the comparator reads the bytes. If it does not already do so, it should compare them as unsigned char, the way std::string::compare does through char_traits. A locale-aware collation would also be possible, but it would break the existing case-sensitive expectations and depend on the environment.

The test should pin the edge down directly. I sort a two-item vector of ImageList, an accented name next to "zz.lst", with mode 0. The assertion is that "zz.lst" comes first, which only holds if 0xC3 ranks above 'z'. The existing ASCII checks and the descending check stay the same.